Only one main-window test checks that texts fit and that no widgets overlap. The basics test of the main window, the system settings dialog and the transfer window's step pictures can clip or cover text, and nobody would notice. Extend the layout check to those screens so such regressions fail the tests.

In LongestTextsFitAndNothingOverlaps I build the Covers list by hand. It holds two pairs, Panel62 lying over Ppar and over Pdirektausgabe, because those panels take the place of the code table's rows on purpose. The basics test of the main window now needs the same exceptions when it calls laidOutWell in its shot lambda. Copying the list a second time would let the two copies drift apart. So I move it, along with its comment, into the layout check header as mainWindowCovers() and call that from both places. The system dialog and the transfer window have no panels covering each other by design, so they use laidOutWell without any covers.

Turning the check on for TFsystem probably exposes a real fault. The two texts under each field are each as wide as the whole mask and placed at the same spot, so they overlap. I give each text half of the field, offset by end. Both texts get width minus half, so with an odd width they still reach across the full field, overlapping by one pixel. The tests should pin down that every saved state passes laidOutWell. In the transfer test the check runs only on the steps that are shot.